The forward elimination for our banded penalty system can only be run through the whole-array routine, which overwrites the bands in place. The per-row recurrence is buried inside that loop. Anyone who needs to eliminate one row at a time, for example while rows are still arriving or without touching the stored bands, has to copy the formulas. A copy can easily regroup the floating-point operations and drift from the existing results. I want row-by-row elimination available from the header, producing bit-for-bit the same factor and zero-pivot failure as the current routine.

Right now `eliminate_forward` keeps eight running doubles as loop locals: beta of the previous row, gamma, z and f of the previous two rows, plus alpha, the carried sub-diagonal. For each row it forms the pivot and returns false if it is exactly zero. Otherwise it computes beta, gamma and z, writes them back into `upper1`, `upper2` and `diagonal`, and shifts the running values. The comment explaining alpha[i] = e[i-1] - f[i-2] * beta[i-2] sits there too. None of this can be reached one row at a time. Rewriting it elsewhere invites a different grouping of the subtractions, and that changes output bits.

I'll move the carried values into a small struct that defaults to zero, which covers the vanishing terms of rows -1 and -2. I'll put the row step in an inline function in the header and have `eliminate_forward` call it. I could instead give `eliminate_forward` output arrays or a per-row callback. But a callback still needs whole arrays up front, and output arrays don't help a caller that has a single row. A state-plus-one-row function fits both uses, and inlining keeps the existing loop's cost roughly where it was. The formulas and their grouping carry over unchanged, and the comment moves with them so there is a single source.

Two details need care. The state has to carry the original f, not gamma. That matters because `eliminate_forward` overwrites `upper2[i]` with gamma right after the call, and storing the original f keeps reading order irrelevant. On a zero pivot the function must return before mutating state, so a caller can inspect or retry without corrupted history. Tests should check that stepping rows manually gives exactly the same bits as `eliminate_forward` on several systems, including counts 0, 1 and 2. They should also check that a zero pivot at row 0 and at a later row returns false and leaves the state unchanged.